On a scaled (HiDPI) screen the calendar page's preview comes out blurry. It is drawn at logical size and stretched, and the month's text stays at its unscaled size instead of growing with the desktop's text. The preview should have one pixel per screen pixel, with the month drawn at the desktop's text scale, so that it shows what the wallpaper will really look like.

Today the calendar page builds its sample wallpaper at kSampleWidth by kSampleHeight in logical pixels. It paints the month onto that image without knowing the screen's device pixel ratio, so at ratio 2 Qt upscales the result. I want MakeSampleWallpaper to take the ratio, build the image at the logical size times that ratio, size the sky gradient to the image's real height, end the painter, and set the device pixel ratio on the image. The month look should get a text scale that matches the desktop, probably through the new DesktopPixels helper, so CMonthPainter draws the month larger rather than having it stretched afterwards. The images and proverbs pages need the same treatment, so it makes sense to handle all three previews together.

The test should run under a scaled application fixture at factor 2. It should check that the label's pixmap has a device pixel ratio of 2.0 and a size of 600 by 400. It should also check that a month painted with TextScale 2 matches the centred region of the preview pixel for pixel, with the effect set to NONE so the comparison is exact.